The driver's entry point does almost nothing today. It prints a banner and stops normally, and it ignores its command-line arguments entirely. Running it on a parameter file should bring a run up to the point where the tile loop will later start. That means checking that exactly one argument, the input file name, is given. It means pre-scanning the file for group, filter and camera counts and rejecting counts beyond the compiled limits. It means running the setup, building the spatial hashes of the starting and artificial star lists, and printing the usual setup summary and per-iteration settings. Allocation failures should end as ordinary run errors.

Right now `run_main` ignores `argc` and `argv`, writes a one-line "ZEB BEGIN!" banner, and calls `stop_run_normally()` inside a try block. That block turns a `RunStop` into `finish_stop` and a `RunError` into `finish_error`. Nothing else happens, so the program never reads a parameter file. The pieces it needs seem to exist elsewhere: the prescan, `zeb_setup`, the `RunState` with its master and artificial-star lists, and now the spatial hash code. The driver just never calls them. That is the gap I'm closing.

I'll keep `run_main` as a thin shell around the exception handling and move the work into a file-local `start_up_and_run`. Then every stop or error raised deep in setup still flows through the same `finish_*` paths.

The banner changes to three lines with blank padding around " ZEB BEGIN! ". A wrong argument count prints "NEED 1 ARG... INPUT FILE NAME!" and stops. The file name goes through `fit_field` with width 80, because it is later echoed with an `a80` edit descriptor in the "TOTAL IN FILE" record. The prescan counts are printed next, and the run stops with "Gs.gt._GDIM_" or "Fs.gt._FDIM_" when `counts.gs` exceeds `GDIM` or `counts.fs` exceeds `FDIM`. Both checks use strict greater-than, so a count equal to the limit is accepted.

Before setup, I allocate the master list and the artificial stars at `FDIM`, not at the prescanned filter count. The new `allocated()` checks on those structs expect `zmast0.ny() >= FDIM` and an artificial-star array at `ARTMAX`. Sizing to the compiled maximum also keeps later filter indexing in range. These arrays are large, so I add a `std::bad_alloc` catch. It turns an allocation failure into a `RunError` with a plain message, so it never escapes as an uncaught exception. I also add a trailing `return 0`. The normal path ends in `stop_run_normally()`, which throws, but the function should not fall off its end.

After `zeb_setup`, I build `hash_000` and `hash_art` through `build_hashes`, passing the colour mode so it can decide what to hash. In mode 'D' the first iteration's region size, width and colour are overridden to 0.5, 1 and "green  ", which is seven characters wide to match `a7`. That override has to happen before the settings are printed, so the echo shows what the run will actually use. `nmasts` is then seeded from `nmasti`.

I expose two printing routines in the `zeb` namespace so tests can reach them. `print_run_summary` writes fixed-format records for cmode, the U/V ranges, Fs, Bs, NMASTi, NARTs and NITMIN/NITMAX. `print_iteration_settings` loops from `max(nitmin, 1)` to `min(nitmax, NITDIM)`. An unset -1 range therefore prints nothing, and a range running past the dimension is clipped rather than indexing out of bounds. The loop ends with a bare newline. The format string keeps its mixed-case `F4.2`, which the formatter presumably accepts case-insensitively; that still needs a check. Since `max` and `min` need `<algorithm>`, I should confirm it arrives through an existing include or add it.

Tests should pin down several behaviours. A missing or extra argument stops with the expected message. Gs or Fs counts equal to the limit pass, and one past the limit stops with the right text. Mode 'D' changes the first iteration's line. The iteration loop is clipped at both ends. The exact summary records come out with the Fortran widths. A real small parameter file, run end to end, should finish through the normal stop with the expected output.